The reader window tests build publications whose settings carry no toolbar or banner keys. Start-up now reads and converts those values, so these publications would stop at start-up before the window shows anything. The tests should pack publications that start cleanly and show neither toolbar nor banner. That way the tests go on checking the publication's pages and the diagnostics caption, not toolbar handling.

Today `showsThePublication` packs the settings text as given. `diagnosticsCaptionFollowsThePages` packs a literal with title, version, start page, interface size and border, then a pages block. Neither sets TOOLBARVISIBLE, TOOLBARPLACEMENT, TOOLBARSIZE, the toolbar and banner colours, or the twelve BUTTON keys. Start-up now converts TOOLBARCOLORBACK, TOOLBARPLACEMENT, TOOLBARSIZE, TOOLBARCOLORTEXT and BANNERSCOLOR, and probably reads the buttons too. A missing value there most likely stops it. Rather than writing those keys into each test, I use the shared `kHiddenToolbar` string from the test header. It holds a valid set with the toolbar hidden and every button off, so the page area keeps the whole window and the existing checks stay meaningful. The flash movie test needs the same addition.

Placement matters. The navigation literal ends with the `##### PAGES #####` … `##### END #####` block, so I put the toolbar keys in front of it, where they stay ordinary settings lines. `kHiddenToolbar` ends in CRLF, so it joins cleanly. In the first test I append it to `settings`. That is only correct if that text ends with a line break and not inside the page list, which still needs a look. I also have to make sure neither test already sets any of these keys, because the checker flags keys set twice. Both tests should still pass unchanged: the window shows the publication, and the caption follows a.htm, pages/b.htm and c.htm.